When a number box gets bad input, the refusal message depends on the fault. Letters get "必须是数", while an overlarge value such as 1E300 gets "超出范围：绝对值不能超过 1E15". Both faults break the same rule, so both should give one message that states the allowed range. That way the user sees the rule whatever mistake they made.

Today a number box that fails to parse, for example "25OO" in the salvage box, is refused with "第4行的设备残值必须是数". A parsed value beyond the 1E15 magnitude limit, such as 1E300 in the purchase cost box, gets a different message built around "超出范围". For the user these are one rule, and neither message states the whole rule. The range check should probably be merged with the parse check, so that both faults give "必须是 -1E15 到 1E15 之间的数（输入的是“…”）". Where a box already has its own tighter range, as in compstrat, dynprog, simulation and cargo weight, the 1E300 case should fall into that box's own message rather than the generic overflow text.

The eqreplace screen test cases have to follow. The letters case in the salvage box and the 1E300 case in the renewal cost box now both expect the unified range wording. The test should pin the exact text and confirm the typed input is still echoed back.